Files written through the temporary-then-rename path always end up owned by whoever runs the program, so an owner or group worth restoring is lost. Commit should apply a given owner and group while keeping the temporary no more open than 0600 until its final mode is set.

Right now commit gives the temporary its final time, optionally syncs it, renames it over the final path, sets the hidden mark and then calls fchmod with state.mode. FinalState carries hidden, mode, mtime and flushed, but nothing about ownership. I'll add optional uid and gid fields. The owner goes after the mark and before fchmod. The mark already has to come before the mode, because without write permission an ordinary user can no longer change it. The owner has to come before the mode because a chown by a non-root caller probably clears setuid and setgid bits, so a mode applied first could be stripped. Setting the mode last also keeps the file at 0600 until then.

Either field can be missing. When neither is set I skip fchown entirely. When only one is set I pass -1 for the other so it stays as it is. A failing fchown throws a WriteError naming the final path, the same way the mark and mode failures do. Tests should check that a file ends with the requested owner, group and mode, including a setuid mode, and that a half-given owner leaves the other id untouched. Callers that should fill these fields still need a look.